The storage test fixtures use sample data that borrows another vendor's conventions. The protocol-endpoint volume is named "pe-vvol0", the network interfaces are "vmk0", "vmk1" and so on, and every volume UUID ends in "000c29a1b2c3", which looks like a real vendor hardware-address prefix. This host's interfaces are called strelnics, so the fixtures should read as this project's own sample data, with nothing that could be taken for a real machine. The tests need to check exactly the same behaviour as before, with only the sample identifiers changed.

Today the volume and NAS tests check names and UUIDs that come from the default host fixture. The protocol-endpoint NFS volume is "pe-vvol0". Strelnics are "vmk0", "vmk1", and "vmk7" and "vmk9" are used as names that must not exist. Every Kovra volume UUID ends in the group "000c29a1b2c3". None of these values matter to the behaviour under test. They are only labels, but they echo another platform's naming and a real-looking hardware-address prefix. I want the sample data to look like our own.

For the volumes I rename the endpoint to "pe-vobj0". It keeps the "pe-" prefix and the trailing index, so it still reads as a protocol endpoint. For the UUID tail I use "027a3ea1b2c3". It is still twelve hex digits, so anything that parses or compares the UUID format behaves the same. Its first byte, 0x02, marks a locally administered address, so it cannot collide with any assigned vendor prefix. I keep the trailing "a1b2c3" so the values stay easy to recognise. For strelnics I switch to "tvn0", "tvn1", "tvn7" and "tvn9", keeping the indices. The meaning of the "tvn" stem is not obvious. What matters is that it is short, distinct and has no outside associations. I considered generic names such as "nic0", but a dedicated stem makes it clear these are fixture strelnics.

The main risk is drift between the tests and the fixture. The fixture data that builds the host (DefaultHost and whatever it loads) almost certainly defines these names and UUIDs, so it has to change in step. Otherwise the lookups by UUID, GetKovraFileSystems with a UUID filter, TryMount with the scratch UUID, and the strelnic lookups will all fail. I also need to confirm that "tvn7" and "tvn9" are still absent from the fixture, and that "tvn1" is still the strelnic nfs-backup is mounted on. The "in use until the next mount" check depends on that. A rescan test builds an extra volume with its own UUID, "64c3d4e5-…", so that value gets the same tail for consistency.

The error messages put the strelnic name into the text, so the expected strings change only in the name. The wording stays the same. The assertions must still pin down the same facts:
- volume order in GetFileSystems is unchanged.
- the concrete types at positions 0 and 7 are unchanged.
- exactly one protocol endpoint exists.
- the not-hidden, not-PE and unfiltered counts are 3, 3 and 4.
- the UUID lookup on the legacy volume still reports major version 3.
- the strelnic parameter moves to "tvn0" but the active strelnic stays "tvn1" until an unmount and mount.

Other test files and any docs that use the old sample names probably need a search too, so no "vmk", "vvol" or "000c29" strings are left.